The hand page does not match its designed form in two ways. The page works in twips, but the designed form uses pixels, so frame positions read back from the page come out in the wrong unit. The rotor frame is also 1800 twips high instead of the designed 1470, because its controls take four rows. The page should use pixels, as the pointer page does. Switching frames should still place the shown frame 147 pixels from the top. All rotor controls should fit inside a 1470-twip frame without overlapping, and the other frames should look the same as before.

Today `pageHand` builds its four frames from `Groups()` in twips. Frame 0 sits at `FrameTopTwips`, which is 147 × 15 = 2205 twips. `ShowHandFrame` hides all four frames and moves the chosen one to `FrameTopTwips`, keeping its current left. Because the page stays in twips, this places the frame at 147 pixels. Everything the page reports about its frames, such as `get_Left` and `get_Top`, comes back in twips. That is the mismatch: the designed form works in pixels, and the frame switch there moves a frame to 147, not to 2205.

I will switch the page to `vbPixels` at the end of the constructor, after the loop that wires the frame buttons and hides frames 1 to 3. The timing matters. `ElementPage` places the frames from `Groups()` in twips while it is being constructed. If the page were in pixels before that, every twip value would be read as pixels and the layout would be far off. The form-controls test shows that changing the scale leaves the existing geometry in place and changes the unit in which positions are reported and set. It also shows that a frame keeps twips for its own controls. So every `Field` placed `.in(rotor)` and the other frames keeps its twip coordinates unchanged. The pointer page gets the same treatment, so the two element pages agree.

With the page in pixels, `ShowHandFrame` must move the frame to 147 rather than 2205. I will keep the two units as separate named values, `FrameTopPixels` and `FrameTopTwips` (defined as pixels × 15), so they cannot drift apart. The initial twip placement of frame 0 then lands exactly where the switch puts any frame. `f.get_Left()` now returns pixels, and `Move` takes pixels, so keeping the left stays consistent.

The rotor frame needs to shrink to 1470 twips high. Its controls currently use four rows: the on-top check, the visible check and the picture button sit in row 3. I will lay them out in three rows instead.
- Left column: the two colour fields and the gradient choice, with the label narrowed from 1300 to 1200.
- Second column: width, border width and reflection style, moved from 3500 to 3250, with the reflection choice narrowed from 1100 to 1000.
- Third column at 5250: the two checks in rows 0 and 1, and the picture button in row 2 at a width of 700.

A quick check of the widths: 120 + 1200 + 1500 = 2820, which clears 3250. 3250 + 900 + 1000 = 5150, which clears 5250. 5250 + 700 = 5950, which stays inside the 6000-wide frame.

Some things still need a look. Frame 3 stays at 6945, which now leaves a gap below the rotor frame; that seems acceptable, since only the shown frame is visible and it is moved up to 147. Anything else that reads this page's positions and assumed twips will need checking. Any code that sets the page's scale again should leave the mode alone when given an invalid one, as the test with mode 2 shows.

A test should pin down these points:
- After construction, `GetScaleMode` on the page returns `vbPixels`.
- For each index, `ShowHandFrame` leaves only that frame visible, with its widget top at 147 pixels and its left unchanged.
- Frame 0's top is already 147 before any switch.
- Every rotor control's rectangle lies within the frame's 6000 × 1470 twips, and no two controls overlap.